Today `changeset submit` sends files that still hold the conflict block a rebase or an update's merge wrote into them, so unresolved work reaches the server as if it were finished. Submit should refuse such files before anything is sent, and name every one of them so the user knows what to resolve. Text that only looks like a marker, such as another program's block or a lone opening line, should still go through.

Right now the submit path collects the working copy's changes, reads the base snapshot and goes on to create or update the change set, and it never looks at file content. Meanwhile `merge3` and the deletion conflict in `rebase_file` build their marker lines from inline string literals: "<<<<<<< " with the label, "=======", and ">>>>>>> " with the theirs label. I want a recogniser in the merge module that shares those exact pieces, so writer and reader cannot drift apart. I'll pull them into constants and have both sides use them.

The recogniser scans line by line and accepts only the sequence of an opening line that is exactly "<<<<<<< working copy", then a line that is exactly "=======", then a line starting ">>>>>>> " with a non-empty label. Matching just our own opening label keeps a "HEAD" block from git out. Exact equality rejects an indented marker or an eight-equals line, and the non-empty label rejects a bare closing marker. Markers in the wrong order don't count either. A final line with no trailing feed must still count, since the user may have removed it. In submit I check right after the changes are gathered and before the base snapshot or the recorded change set is read. Deleted files (no text) are skipped. Every offender is named through `core::shown_text`, joined with commas, and returned as a usage error.

Tests should pin that every `merge3` case is recognised exactly when it reports conflicts, and that both `rebase_file` conflict shapes are recognised. They should also cover the near-miss rows, and on the submit side the error text, exit code 2, nothing sent, escaped names, and the near-miss file being submitted normally.